The IO table rules are checked twice, and nothing holds the two checks together. The set file parser decides which motion commands an `io` line may hold. The simulated controller separately decides what an IO table download actually stores. If the two drift apart, a set file can be accepted that the controller would refuse, or refused when the controller would take it. I want one rule for which commands are storable, used by both sides, and tests that catch it if the two ever disagree.

Today the simulated controller has its own `storableCommand`. It needs at least two bytes, a code that `findCode` knows and marks `ioStorable`, a length byte equal to the data size, and a data size equal to `requestDataLength` for that code. The set file parser rejects short or unstorable commands with its own message, "的值应为一条完整的运动命令…". Whether it applies exactly the same conditions needs a look. Keeping two copies is the real problem. I will move the decision into the command set, next to `findCode`, so both the parser and the controller call the same thing. The controller file can then drop its private helper.

Several cases are easy to get wrong. A command can be only a code byte. The length byte can match the data while the code expects more: `31 02 27 10` is consistent on its own terms but wrong, because the code takes four bytes. A query code such as `37 00` is well formed but not storable, and neither is an IO entry code like `40`, whatever its length. Move, stop and homing commands with full data must be accepted.

The test will put one command through both paths. It parses `io 00010 = <hex>` and checks only whether the parse succeeds. It also sends the same bytes to a `SimController` as an `IoTableDownload` for entry 2 and checks that `ioEntry(2)` holds the command exactly when it is storable, and is empty otherwise. With that test in place, the "short" and "not storable" rows in the fault table become redundant, so I will drop them and keep the "not hex" row for the message text.